Every record read from the file keeps two full copies of its lines so that later saves can tell what another program changed. With a large list this doubles the memory the file costs. Those remembered forms should take a small, fixed amount of space per record, and merging and change detection must behave exactly as before.

Today `EventList::LoadedForm` holds `Lines` and `Updated` as strings. The loader appends each continuation line it does not reject to `Lines`. `RememberUpdatedFormsFrom` stores `Updated` only when it differs from `Lines`. `MergeIfChanged` counts the file's line groups in a map keyed by `string_view`. I will keep a 64-bit FNV-1a hash of each form instead. The loader builds the hash incrementally, using an extend function whose result must equal the hash of the whole joined text. Because of that, "\n" and the continuation line have to be hashed in the same order `RecordForm` joins them. `Updated` then always holds a hash, the same value when nothing changed, so claiming no longer needs the empty-form check. `RecordForm` also gets an append variant that reuses one buffer.

The risk is a mismatch between the two paths. A touched but unchanged file must still merge nothing. That includes records that have continuation lines and continuation lines that were rejected but are still written back. The existing test only has a single plain record. I will extend it with a category continuation, a rejected ".Bad:x" line and a second record. The event count becomes 2, and it should still report zero merges and say nothing.